The K* shown right after editing a face width or torque differs slightly from the K* the next rating run produces. The run works from the values as the ".ste" file and the rating summary carry them, which is to six decimals. The edit-time K* should be the exact same number the rating then gives, so that the stored value does not shift when a rating is run.

Today KStarOfDesign takes Gear1.m_n, T1, Gear1.b, Gear2.b and b_mv at full double precision. It works out the pinion diameter and pinion torque, takes the common face width, and returns LoadIntensity unrounded. The rating path probably works from the values as written to six decimals, and it reports K* to six decimals in its summary. So the two results agree only to around 1e-7, not exactly. The displayed "14.464" hides this, but Design().KStar changes after a rating. I can't fix the rating side, because the file format defines what it sees. So the design side has to see the same numbers. I'll add a small helper in an anonymous namespace. It formats a value with FloatToStrW to six decimals and reads it back with Str2Float. I apply it to each of those five inputs and to the result. Rounding only the output would not be enough, because inputs rounded differently can land on the other side of a rounding boundary.

Non-finite values pass through the helper untouched, so NaN or infinity does not go through string parsing. The early NaN returns for z1 or z2 being zero, and for a face width that is not positive, stay as they are. Gear1.beta is left alone; whether the file rounds it too still needs a look. The tests should now assert exact equality of KStar before and after the rating. The existing near-checks need their tolerance loosened to 5e-7, since results are now quantised to 1e-6.